Saving an edited old-style (OpenStep) property list builds the whole new text in one in-memory string, on top of a full copy of the input. Large files therefore need several full copies of the text in memory. The edited text should go straight to its destination, e.g. a file, without a whole second copy being built first. The result must still be byte-identical when nothing changed.

Today Splice takes the tree, the original bytes and their Layout, and fills a std::string. The Splicer reserves text size plus 4096 up front. It also keeps each item's key and value as owned strings copied from the tokens. So a save holds the input, the tree and a full second text at once. I'll add a Splice overload that writes to a TextOutputStream. I only need a forward declaration of olv::TextOutputStream in the header, and the string overload stays for existing callers, probably as a thin wrapper over a string-backed stream. I don't want the splicer to read back what it wrote, so a small Sink will track only the last character written. A new entry's spacing depends on that character.

Edge cases: an empty sink must report empty, and a UTF-16 .strings file must still come out UTF-16 with its byte-order mark. Top levels written anew through writer::AppendContainer need a scratch buffer that is then passed on. The tokenizer's String and Scalar move to string_view and plistDict::Kind, and keys that must outlive the reused buffer need to be owned copies. The command tool's save path has to stream too. Tests should pin down that an unchanged splice equals the input bytes exactly, and that the stream and string overloads give the same output.